The status report assumes a rule's references are numbered 1 through a count. The daemon can hold references with other numbers, such as after some are dropped. Status then reads and labels the wrong references. It should list exactly the reference numbers the daemon reports for each loaded rule.

Today `LoadedRule::references` is a count. The status loop treats a count of zero as "no reference" and otherwise reads references 1..count from `loaded_rule_path(rule)`. That only holds if the daemon's references are always contiguous from 1, and nothing guarantees it. The fix is on the daemon side: its status entry now carries the actual numbers as runs like "1-2" or "-" for none. `read_daemon_view` expands the runs into a vector, and `references` becomes a `std::vector<uint32_t>`. Keeping a count and inferring the numbers would bring the same wrong guess back.

In this loop the empty-vector check takes the place of the zero check, and iteration runs over the listed numbers. A per-row read failure still returns false. The parser caps each run at `kMaxReferences`, so a malformed run like "1-4000000000" stays bounded. Tests should pin down the new status wire format, including "-" and "1-2". They should also check that status and cancel rows show the real reference numbers.